The code and test files are not formatted consistently. One-line struct bodies and one-line functions sit next to multi-line ones, and trailing comments use different spacing. Every file should match one formatting style, so that reformatting no longer produces noise in reviews.

In this test for errno-to-Win32 mapping, the local struct Case holding errno_value and win32 sits on a single line. The trailing comment on the ENOTSUP row has a different gap from what the rest of the tree is moving to. The other files show the same pattern. Some functions like fake_tick and is_open are written on one line. Closing namespace comments use a single space. Some declarations such as FindSon are wrapped even though they fit in the wider column limit. The cause is probably that no shared formatter config is applied everywhere.

I will apply the same style to this file by hand. Struct members go on their own lines, and trailing comments get the wider alignment. Nothing is meant to change behaviour: the case table values, such as ENOTSUP mapping to 10000u + ENOTSUP, must stay exactly as they are. The test should still pass unchanged, which confirms the change is formatting only.